The macro page journey tests carry their own copy of the code that launches the program for a test: they write the configuration file, reset the link state, build the window on the emulated mouse, attach a scene driver, start the program, define a click that waits for the scene to settle, and keep a private pattern for the warnings a bare machine may print. Other journey tests likely need the same setup, and separate copies drift apart. Each journey file should keep only what is specific to its page, so a change to how the program starts in tests is made once.

Today `MacroProgram` owns the whole program launch itself. It holds a `ProgramFolder`, a `RecordingPrompt`, an `EmulatedMouse`, the `Widget` and a `SceneDriver`. Its `start()` writes `common/3 = "1"` into `modules/setting/apConfig.bin` through `QSettings`, calls `resetLinkState()`, builds the widget with the mouse as its device backend, wraps the view in a driver, installs the input hooks and keyboard callback, then calls `startProgram`, waits for the opening and clicks `functionButton1`. It also has its own `click` that clicks through the driver and waits until the scene settles. The file-level regex `kAnyWarningButTheMachines` lets through PulseAudio, XDG_RUNTIME_DIR and "Failed to connect" messages and makes every other warning fail the test.

Almost none of this is about macros. The configuration write, the link reset, building the window, the settle-after-click and the warning filter are what any journey against the real program needs. The other journey files probably repeat the same code, so I want that code in one place the journeys share. Then `MacroProgram` keeps only the key capture hooks, key delivery to the window, and the macro page queries and actions.

I will make `MacroProgram` inherit from a shared program-run base. I prefer inheritance to holding the base as a member because the macro code reads `folder`, `window` and `driver` all over, in `macroFile`, `rename` and key delivery, and inheritance lets those lines stay unchanged. The base provides a way to set configuration by key, for example `{3, "1"}` in place of the raw `QSettings` write, a `show()` that builds and starts the window, `click`, an `item` lookup that replaces the `driver->item(...)` calls, and the warning pattern as a function so `init()` can pass it to `QTest::failOnWarning`. The shared version has to let through exactly the three machine messages the local regex lets through. If it drifts, journeys that pass now could start failing on machines without a sound server, or could quietly accept warnings that ought to fail them.

Ordering needs care. Today the hooks and keyboard callback are installed before `startProgram`. With a `show()` that starts the program, the hooks go in after startup instead. I need to check that nothing during startup relies on the hook being in place. Key events are only sent after `start()` returns, so this is probably harmless, but the comment about installing the capture "as the entry point installs it" should still be true. If `show()` fails, `start()` returns early and the hooks are never installed. The destructor still calls `removeHooks()` and clears the callback, so I have to confirm that calling them without a prior install is fine.

Destruction order should stay as it is. The derived destructor body runs first and removes the hooks while the window still exists, because the base members, window included, are destroyed afterwards. That matches the current order, where members are destroyed after the destructor body. The base must also keep the `RecordingPrompt` and the emulated mouse alive for the whole run, since the macro journeys may rely on both.

The journeys themselves are the check. Every existing macro journey should pass unchanged: recording keys, pausing, adding a button, renaming through the context menu, and reading the listed names and the saved files under `modules/macro`. The warning filter should still fail a journey on any QML or picture warning.